When an arithmetic NaN comes first among a slot's values, a median never finishes: the selection keeps going round for ever. This hangs accumulation with the median statistic (both the 32- and 64-bit paths) and median replacement of missing values. A NaN is not a coded missing value, so it should take part in the median. The median should end, come out NaN for that slot, and leave other slots unaffected.

The accumulation tests need to show that the rank selection behind medians now ends when a NaN is first in its window. Comparisons with NaN are always false, so a partition pivoting on it probably never shrinks the range. That is why a median over such a slot loops. The fix lives in the selection code. At the smallest and largest ranks it treats every NaN as one group below every number, so each round peels off a group. I'd rather give NaNs a place in the order than strip them out first. Stripping would change which ranks the median asks for. It would also hide the NaN the caller handed us, when it should show in the result.

In this file I pin down both accum32 and accum64. Slot 0 holds NaN then 3, and its median must come out NaN. Slot 1 holds only 5 and must stay at 5. For ztsaccstat with kReplaceMedian, the series is NaN, a coded missing value, then 3. The call must return 0 and report a NaN statistic. The real value 3 must stay in place in out[2]. This needs <limits> for quiet_NaN.